A render pass can bind a texture to a slot only with the texture's own wrap mode. Canvas drawing needs to sample a texture with a different wrap mode for a few draws without changing the texture itself. It also needs to roll back commands it has already recorded into a pass, without losing the pending clear.

Today RenderPass::SetTextureAtSlot records a TextureAtSlotRecord that holds only the slot and the texture, so the backend uses whatever wrap the texture carries. I'm adding an overload that takes a TextureWrap and stores it in the record's wrap byte as the enum value plus one. That keeps zero to mean "no override", so the existing two-argument call still works the same. The backend's BindTexture then takes a nullable TextureWrap pointer. I chose an override on the record rather than changing the texture's state, because textures are shared and the override should last only for the following draws.

The new canvas code probably also wants to drop a partly recorded draw. Truncate cuts size_ back to a length GetSize returned earlier and clamps, so a larger value does nothing. The pending clear is kept. Tests should check that a zero wrap byte falls back to the texture's own mode, that each wrap value round-trips, and that truncating leaves the clear in place.